In vertical writing, upright CJK characters either touch their neighbours or sit too far apart. Today each upright cell is stretched to the height of the font that draws a kanji, its ascent plus descent. For a CJK font that is about one and a half em, so a column spreads out with wide gaps. Even a plain one-em advance is not enough: hinted, the tallest ideographs can ink every pixel row of the em, and pairs like "文書" run together. Cells should be just long enough that neighbours never touch, and hardly longer than an em.

Right now `UprightCells::extraFor` lays out one kanji (U+56FD) in the font and takes the raw font of the first glyph run. The extra it returns is the ceiling of that font's ascent plus descent, less the line's natural text width, floored at zero. Ascent and descent describe the font as a whole, not the ink of any glyph. For a CJK font they add up to well over an em, so every upright character gets padding it does not need. Nothing in that measure tracks what actually reaches the screen. Once hinted and antialiased, a tall ideograph can fill all the rows its one-em advance holds, and then neighbours touch.

I want to measure ink instead. I lay out a short sample of tall characters, "書縦鬱龍あ", and take each character's own glyph run with `line.glyphRuns(i, 1)`. A fallback font can draw some of them and not others, so each has to be probed on its own. For each glyph I render the alpha map through `QRawFont::alphaMapForGlyph` with pixel antialiasing. I count the rows from the first to the last that reach a coverage of 64 somewhere; fainter antialiased rows read as blank beside the next character. The cell needs those ink rows plus a gap of a sixteenth of the pixel size, at least one pixel. I subtract the advance, `cursorToX(i + 1) - cursorToX(i)`, and keep the largest result over the sample. The extra starts at zero, so it never goes negative. Where the ink already leaves the gap, the advance stays as it is. I skip characters that produce no run or no glyph index. The result is still cached per font key, and `<cmath>` is no longer needed.

The header comments for the class and for `extraFor` and `rangesFor` should describe ink rows and the gap instead of font height.

The test should stop demanding cells at least ascent plus descent long. It should check that each upright cell is at least one row longer than its glyph's ink rows, counted with the same quarter-coverage rule. It should also check that the cell is no longer than 1.15 times the pixel size. I will add a vertical case at 24 px alongside the one at 18, since the gap and the hinting change with size. The horizontal cases and the case where vertical writing is turned off again should still keep each character's own advance.